Parts of the C++ sources no longer match the formatter's current settings. Some lines wrap well short of the column limit, and some includes are ordered differently from what the formatter expects. Bring this file, and the others affected, into line with the formatter, so that formatting checks pass and later diffs carry no layout noise. Behaviour stays exactly the same.

In this file, two places break lines earlier than needed. The `return` in `start` builds a `project_sessions::LocalSession` from the child, the editor, the project, the address and the workspace, and it wraps onto a second line. The signature of `stand_in_session` puts `project` and `editor` on separate lines. Under the wider limit the formatter now uses, both fit on fewer lines, so they get rejoined. Nothing else in the file changes: the error messages, the `std::move` calls and the forwarding to `start` with `control.environment()` stay the same.

The header that declares `stand_in_session` has the same split and should be rejoined in the same way. That keeps the declaration and the definition matching. I should run the formatter over the whole tree rather than editing by hand, so that include ordering and trailing-comment alignment elsewhere come out consistent too. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing for this file.